A skinned control's skinning object is not freed safely. If one of the control's own messages frees the control or its skinning object, for example a click handler or a modal loop, the skinning code keeps running on freed memory. When a control recreates its window, the old hooks and overlays stay attached to it. Both cases should work without crashes, and a recreated control should be skinned again.

Today NewWndProc runs BeforeProc, then Default, then AfterProc, all on this. Default calls the control's own handler. If that handler frees the control, the owned TSkinControl is freed with it: the destructor removes the hooks and calls skinform->DeleteControl. Control then returns into a frame that still touches members and calls AfterProc. A modal loop inside Default has the same problem at a deeper level. Recreating the window also leaves the old object in place, with hooks and overlays tied to the old handle.

I count the nested dispatch frames in dispatchDepth_. Before dispatching, I take a local copy of a shared_ptr<bool> alive flag, and the destructor sets it false. After Default, a frame checks the flag and stops if the object is gone or a free is pending. A static Free deletes at once when no frame is active. Otherwise it marks the object and clears skinned, skinform and fCanvas, because the form may go away first, and the outermost frame does the delete. I prefer this to making the whole object shared-owned, since TComponent ownership already controls its lifetime.

Some edge cases need care. An exception must lower the depth only while the object is alive. CN_SkinEnable must not re-enable an object waiting to be freed. For recreation, BeforeProc on CM_RECREATEWND posts CN_SkinRecreate to the form. I still need to check that the form handles it by calling ReleaseControl and Free on the old object and then skinning the new window.

Tests should cover a click handler that frees its control, a Free during nested messages that waits for the outermost frame, an exception thrown inside a handler, and a recreated control that ends up skinned exactly once.